While waiting for a triggered scan, the run accepts whatever point count an instrument reports. A count it could not have taken, such as line noise or a cut-off reply, is treated as real and can send the run on to read bad data. Such impossible counts should fail the read instead.

Right now awaitScan sleeps 500 ms, calls afterSleep, asks the driver with GetPointCount, and only reports CountFailed when that call itself fails. Any count that comes back is trusted, and a positive one moves on to reading. Nothing checks the count against what the instrument could plausibly hold given the interval and when the question was asked. The caller knows the run's progress per instrument, so it is the right place to judge. I'll let awaitScan take an optional predicate. Around the GetPointCount call it takes a monotonic timestamp before sending and another after the answer, then passes the count and both times to the predicate. If the predicate rejects the count, the scan returns ReadFailed.

An empty predicate keeps the old behaviour for other callers. I also hoist Clock::instance() into a local. In ParametersOnLine the predicate routes to Progress::believeCount, passing it std::max(1, m_interval) to guard a zero interval. Tests should check that a rejected count yields ReadFailed, that an accepted one proceeds as before, and that the predicate receives a sent time no later than the answered time.